The frame decoder's layout keeps its own copy of every frame-shape field. Both its validity check and its construction from a protocol record copy those fields by hand. If a field is added to the shape and one copy is missed, the decoder can judge or decode frames differently from the link's rule. The field list should live in one place.

Right now framelayout's undecodableReason(const ProtocolRecord &) builds a Shape from the record field by field before judging it. FrameDecoder::Layout repeats the same list twice: once in fromProtocol, copying from the record, and once in its own undecodableReason, copying into a Shape. These three copies drift easily. I'll split the record-to-Shape conversion into a shapeOf function, declared in the header, and have the record overload of undecodableReason call it after its id < 0 check. Then Layout can derive from Shape instead of holding duplicate members. fromProtocol assigns shapeOf(p) to its Shape base, and undecodableReason passes *this as a Shape.

The one field that isn't shared is syncCompare, the complement of syncWord, so fromProtocol still sets it separately. Layout's channelBytes default of 2 has to survive, so its constructor sets it. Whether Shape's own default differs needs a look. A test should check that fromProtocol copies every shape field and sets syncCompare to ~syncWord, and that Layout and record verdicts agree for each undecodable case.